Several test files each carry their own private copy of the same helpers. One pads a handful of AF codes out to the 26 codes of a list with the filler 205. Another reads the 26 codes back out of an AF frame's hexadecimal digits, and one of the copies decodes the hex its own way. The copies have drifted in name and form, so a fix to one can miss the others. I want one shared test helper for building and reading AF code lists, used by every suite that needs it, with no change to what any test checks.

The AF code tests build their expected lists with a file-local `CodesOf`. It starts from 26 bytes of 205, writes the given values over the front, and casts each to `uint8_t`. The command tests, the frequency-channel tests and the frequency-box tests each define the same thing as `Codes`. Two of those files also read codes back out of a sent frame. They skip the sub-index byte and take the two hex digits at 3 + 2·i for each of the 26 codes. One does this with a hand-written digit lambda that folds case with `| 0x20`. The other goes through `HexPair`, which wraps `HexToInt`, and that same `HexPair` also reads EON field codes in `EonBox::code`. So there are four copies of the padding helper and two readers of frame codes, with nothing keeping them in step.

I'm putting these into one header under the test fakes, `fakes/AfFrames.h`, since `ScriptedCoder.h` already sits there and the helpers describe what the fake link sees. `AfCodeList` takes the place of `CodesOf` and `Codes`. `HexPairAt` takes the place of the local `HexPair`, so `EonBox::code` keeps reading the EON frame at the same offsets. The frame-to-codes reader probably belongs in the same header, so the frequency-box fixture and the command tests share one decoder. Which of the two hex readers survives still needs a look. I'd rather have one correct parser than keep a hand-rolled lambda beside `HexToInt`.

I could instead keep each file's helper and just rename them to match. That still leaves four bodies to maintain, and the padding rule (26 entries, filler 205) is a fact about the AF frame, not about any one test. Moving the helpers into the record classes is also wrong, because it would put test conveniences into production code. A shared test header is the smallest step that gives one definition.

The edge cases are the same as before. `AfCodeList({224})` must still give 224 followed by 25 fillers. Values in the initializer list are `int` and are narrowed to `uint8_t`, which matters for the method B malformed-main loop that passes the loop variable `main` straight into the list. One decoding case deliberately spells out a full 26-byte `Bytes` literal ending in the prefix 250. It does not use the padding helper and stays as it is. The old helpers wrote past the end if given more than 26 values. None of the tables do that, but the shared version should not be trusted to catch it unless it checks explicitly.

Besides this file, the other three suites need the new include, their local helpers deleted, and their call sites renamed. The `AfCodes` call in the frequency-box fixture must switch to the shared reader. It must still return empty when the frame is shorter than 57 bytes. The test build probably needs the header on its include path, though `fakes/` already resolves for `ScriptedCoder.h`.

No expectation changes, so the tests pin the same behaviour as before. `BuildCodes` and `DecodeCodes` for both methods must produce and accept exactly the lists they did. The hand-edited and frequency-channel tables must match the codes seen on the line. The EON code readings must come out unchanged. If every suite passes untouched apart from the renames, the shared helpers agree with the ones they replace.